On a desktop set to Spanish, the number boxes are only checked against Qt's locale. The C library then also uses the comma, and nothing guarantees that the boxes still work in that case. A user should be able to type "0,75" and get 0.75. Values such as 298.15 should display as "298,15". The keypad's decimal key should type the regional separator whatever key the layout sends. A text that isn't a number should produce a message that points the user to the system's regional settings. These behaviours need a guard against regressions.

The existing box test, LeeConElSeparadorDelLocal, switches only QLocale's default. The process's C locale probably stays "C" throughout, so any reader or writer that leans on strtod or printf still sees a point and passes. A real window program runs in the user's C locale, where LC_NUMERIC gives a comma. There, "0,75" could be cut short at the comma or silently read wrong, and formatting could disagree with the separator Qt chose. The other work makes reading and writing independent of the C library: LeerNumeroRegional, FormatoGeneral and TextoExacto take the separator explicitly. What is missing is a box-level test that runs inside a genuinely Spanish C locale.

I add a scoped helper from local_c.h that switches the C locale to Spanish and restores it afterwards. The test asserts that the helper took effect rather than skipping, because a skipped test would hide the very case it exists for. The failure message says the machine needs es_ES.UTF-8 and that ./test.sh generates it. Inside that scope I set QLocale to Spain and check four things. Typing "0,75" reads back as 0.75 and shows as "0,75" after leaving the box. EstablecerValor(298.15) displays "298,15". Both keypad Key_Period and Key_Comma insert a comma, giving "0,,5". The box only accepts text on entry, so the doubled comma is left for validation to reject.

One edge case is that the keypad mapping must consult the locale at each key press, not cache it when the box is built. To pin that down, the test switches QLocale to US English while the same box is open. Keypad comma should then type ".", so ".5" should leave as 0.5. Finally, while still under the English locale, entering "1,5" must raise the exact message about checking the system's regional configuration for valid formats. The test restores the previous QLocale default after the block closes.